Several test files each define their own private helper for reading a whole file into a byte array, and some also define one for writing a file. The archiver tests, the backup exchange support, the ini tests and the print-road tests all carry near-identical copies, and the copies already differ in small ways. For example, only one write helper reports which path failed. I want one shared way for tests to read and write files, so the behaviour is the same everywhere, fixes land once, and new tests stop adding their own copies.

Today the archiver test file opens an anonymous namespace with two helpers. `readAll` opens a QFile read-only and returns its contents, or an empty QByteArray if the open fails. `writeFile` creates the parent directory with `QDir().mkpath` on the file's path, opens the file for writing under `ASSERT_TRUE`, and writes the bytes. The exchange backup support carries the same pair inside `exchangetest`, except that its assertion streams the path. The ini tests have a `read` with the same body. The print-road tests have another `readAll`. None of this is wrong in any single file. The problem is the duplication and the drift between the copies.

The common home is a small shared test-support header, `support/files.h`, next to the existing `support/SmallDisk.h`. It exposes `testsupport::readFile` and `testsupport::writeFile`, in the same `testsupport` namespace as the other helpers such as `DialogScript`. I rename `readAll` to `readFile` so the pair reads symmetrically and doesn't suggest QFile's own `readAll`. I keep both behaviours the copies agree on. A missing file reads as an empty array, and some assertions rely on comparing against content rather than on errors. Writing creates missing parent folders, which `src() + "/sub/x.mdb"` in the level-nine test needs. I take the richer failure message with the path from the exchange copy, because it costs nothing.

`writeFile` uses `ASSERT_TRUE`, so it has to stay a void function. A gtest fatal assertion in a helper only returns from that helper, not from the test. Callers that need to stop would have to check `HasFatalFailure`. That is how the local helpers behave already, so moving them changes nothing there. I keep it that way and don't make writes return a bool, since every call site ignores the result.

In this archiver file I drop the two local helpers, include the shared header, and qualify every call as `testsupport::writeFile` and `testsupport::readFile`. I qualify rather than add a using-declaration because the file still has its own anonymous-namespace helpers (`noise`, and whatever else the namespace holds). Explicit names make it clear which helpers are shared. The header also needs to pull in whatever Qt and gtest headers it uses, so it doesn't lean on include order. The QDir and QFile includes here stay, because the file still uses QFile directly, for example `QFile::remove` and `QFile::encodeName`.

Elsewhere, the exchange support drops its pair and its `snapshot` uses the shared reader. The backup tests switch their `readAll` calls to `readFile`. They call it unqualified, which probably resolves through the exchangetest support header. That still needs a look so it doesn't go ambiguous with a leftover declaration in that header. The ini tests keep their local `write`, which does no mkpath, and switch reads only. Print-road keeps its `writeAll` and switches reads. I leave those writers alone for now rather than widen the change.

This is a pure refactor, so no new test is required. The existing assertions pin down the behaviour that must survive. Reading a path that was never written must still give an empty array. Writing under a subfolder that doesn't exist must still create it, which the `sub/x.mdb` case exercises. Byte-exact round trips must still hold, such as the 20000-byte archive entry, the multi-disk restore, and the corrupted-byte rewrite in the damaged-archive test. If all suites still build and pass with the local copies gone, the shared helpers are a faithful replacement.